Large result sets are slow to show and to walk through. Every painted cell of the query model redoes a lowercase field-name lookup in the format table and a field-type check. Iterating all records builds a fresh record object per row. Each expansion of the macro SQL re-splits the text. Open also misbehaves. Reopening an open query sends views two model resets. If an error comes after the reset has begun, for example while fetching the first rows, the reset is never finished and attached grids are left broken. Display and iteration should be cheaper, and a failed Open should leave the model cleanly closed.

Today `TMacroQuery::FormatValue` runs for every displayed cell. Each call does `formats_.constFind(FieldName(column).toLower())`, which builds a lowercased string and hashes it. It then decides whether the column is numeric by reading `fields_.field(column).metaType()`. None of this changes between cells of the same column, so a big grid pays it rows × columns times on every repaint. Similarly, `Expand` calls `SplitMacroText(sql_)` on each open, though `sql_` only changes in `SetSQL`. In `ForEachRecord`, `query.record()` is built anew for every row, and that record carries full field metadata.

I'll do the per-column work once. I'll keep a list, indexed by column, of a pointer to the matching `Format` (or nullptr) and a numeric flag, and rebuild it whenever `fields_` or `formats_` changes: after the cursor's record is taken in Open, on reset, and in `SetFieldFormat`. Holding pointers into a `QHash` is only sound if I rebuild after every insert, because an insert can rehash. So `SetFieldFormat` must recompute before it emits `dataChanged`. Any other place that modifies `formats_` still needs a look. `FormatValue` keeps its bounds check: a column outside the list gets no custom format and is not treated as numeric, which matches the old range test. The split pieces get cached in `SetSQL` next to `sql_`. That means `MacroPiece` has to be declared before the class in the header, since it now appears as a member type.

For `ForEachRecord`, I take `query.record()` once after `RunSQL` and, per row, copy each column value into it with `setValue`. The callback gets a const reference. Because `QSqlRecord` is implicitly shared, a callback that keeps a copy should see that copy detach on the next `setValue`, not get overwritten. That is worth a test.

Open is the real bug. It currently calls `Close()`, which does a full begin/end reset of its own, and then starts a second reset. Inside the second one, `RunSQL` happens before it, but `FetchRows(kFetchBatch)` runs between `beginResetModel` and `endResetModel`. If the fetch throws, the reset never ends. I'd rather not just move the fetch outside, because the rows must be in place when views re-query. Instead I'll pull the state-clearing out of `Close` into a helper that does not touch the model signals. Open will then wrap everything in one `beginResetModel`, with a catch that clears state, calls `endResetModel`, and rethrows. `Close` keeps its early return and becomes begin, clear, end. The helper also rebuilds the column formats, so a closed model has none.

One consequence: a failing Open now leaves the query closed, with a balanced reset, and no cursor.

Tests should pin down the following. Open on an already open query emits exactly one `modelAboutToBeReset`/`modelReset` pair. Open with bad SQL emits a balanced pair, rethrows the database error, and leaves the query closed with no rows. A format set before Open and one set after Open both show in `data`. A numeric column stored as a string is still shown as an amount. `ForEachRecord` hands each row's values correctly, stops early when asked, and does not alter a record copy the callback kept. Re-running `SetSQL` with new text changes the expanded SQL and parameters.